The daily page value that describes one date for the main window mixes data with presentation. It has a method that joins the date label's two lines with CR LF. It also stores a raw cycle index and works out Ten'ichi's direction only when asked. Other consumers, such as the TSV and readable text output, want plain fields, not a Windows line-break convention. The page should carry exactly the texts it shows, with Ten'ichi's direction held as a value. Each caller then composes its own layout, and the tests check the fields directly.

Today DailyPage holds date_line, designation, a kanshi_index, destination and direction. It offers two helpers: date_text(), which joins date_line and designation with "\r\n", and tenichi(), which calls tenichi_direction on the stored index. The CR LF is only a convention of the main window's date label. The TSV and readable outputs already use date_line and designation separately and join them their own way. The index is raw cycle state that only the window needs, and only to pick Ten'ichi's picture.

I want the struct to be pure display data. compose_daily_page will compute tenichi once, from tenichi_direction(kanshi_index(n)), and store it as a string_view field. date_text() and kanshi_index go away. I could keep date_text() as a convenience, but then the label's separator would stay inside the schedule layer. Storing a string_view is fine only if tenichi_direction returns views of static strings. It probably does, since it gives names like 天上 and 乾（北西）, but I should confirm that before relying on it.

The callers need updating. ShowDay builds its caption itself from date_line, "\r\n" and designation, with a comment saying so. It recomputes kanshi_index(day_number(date)) for ShowTenichi, because the page no longer carries the index. The TSV and readable-text code change from calling page.tenichi() to reading page.tenichi. Anything else that calls date_text() or reads kanshi_index still needs a search.

In the tests, the worked-example rows split the old combined text into a date_line column and a designation column. The tests then assert each field on its own, including tenichi as a field, with SCOPED_TRACE keyed on date_line. The run-versus-single-page comparison must still hold field by field, with run.tenichi() equal to page.tenichi. The cases to keep are a date with no entry (なし and an empty direction), a stored empty destination, and the 天上 days.